When a hole is left out of draw commands that lie under something opaque, each command becomes up to four pieces clipped around the hole. Every piece still carries all of the command's triangles. A software renderer sets up each triangle it is given, even one scissored away entirely, so cutting a command can multiply that work by as much as four instead of saving it. Each piece should carry only the triangles that can reach its own area. Pixel coverage must stay exactly as it is now, and primitives added after the cut must still land in a command of their own.

Today `leave_out_of_commands` copies each command from `first_cmd` on into up to four pieces: above, left, right and below the hole, each with a narrowed `ClipRect`. Every piece keeps the original `IdxOffset` and `ElemCount`, so all pieces share the same index range. The GPU scissor makes that harmless for a hardware backend. A software rasteriser, though, walks every triangle of every command before it clips. A command cut into four costs four full passes of triangle setup, and a thin fan, where most triangles sit in one corner, pays for triangles that never touch three of the pieces.

The fix is to give each piece its own index range. For each piece I test every triangle of the command against the piece's rectangle and append the indices of those that pass to the end of `IdxBuffer`. The piece then points at that new run and keeps its vertices and `VtxOffset`. The old index range stays in the buffer unused, which is cheaper than compacting it. If no triangle passes, the piece is dropped. I widen the rectangle by one pixel, computed as `1 / min(scale.x, scale.y)` in clip units, so that rounding at the scissor edge can never lose a triangle whose rasterised pixels just reach it.

The triangle–rectangle test is a separating-axis check, since both shapes are convex. First I reject the triangle when its bounding box lies wholly off one side of the rectangle. Then, for each edge, I check whether all four corners lie strictly on the side away from the third vertex. If the triangle is degenerate, the side value of that third vertex is zero and the edge never separates. If a coordinate is NaN, the comparisons are false and the triangle counts as meeting. Keeping a triangle costs only some time, while dropping one wrongly would leave a hole in the picture. `FrameDamage::limit_to` filters triangles per damage piece today only by a pixel box, and it can use the same test with its own one-pixel widening. So the helper goes in the header as `triangle_meets_rect`, with its contract spelled out.

Appending indices breaks an assumption ImGui probably relies on. When the next primitives are drawn the same way as the last command, ImGui may extend that command rather than open a new one, which only works if its indices end the buffer. After the cut, the command before the fresh one must end exactly at `IdxBuffer.Size`. A piece I just built does end there. A command kept whole does not: one whose clip rectangle is off whole pixels still sits at its old offset. So when the last entry is not a callback and does not end the buffer, I copy its indices to the end and repoint it. The fresh command, which `AddDrawCmd` made at the old buffer size, then needs `IdxOffset` set to the new size, since later primitives now start after everything I appended.

Callbacks have no indices to move, so they are left alone. A command that yields no piece at all adds nothing to `out`. The reserve for `out` stays as it is. The header comment on `leave_out_of_commands` should say that each piece holds only the triangles that reach it.

The existing test assumed every piece shares the whole command's `IdxOffset` and `ElemCount`, and that must change. I will draw a fan of thin triangles from a corner so that most miss most pieces, then record the index count right after the cut. Pieces are then the commands from `first` whose offsets lie before that count. The test should assert that each piece has at most the whole command's `ElemCount` and the same texture, that every pixel outside the hole is covered by exactly one piece's triangles, that no pixel of the hole is, and that the rectangle added afterwards still starts its own command.